Reading the remote listen address and port from settings is only possible through the headless server. Other places that may want to serve remotely, such as a guiding server attached to the windowed tool, need the same Remote-section lookup. It should be reusable without pulling in the headless server.

Today listenAddressFromSettings is declared in the headless server header and defined in its source file. It reads the "Remote" section's listen address, falling back to the default when the stored value is empty. It reads the port, falling back to the default outside 1…65535, and an explicit port overrides it. Because it lives there, any other caller has to depend on the whole headless server. That is probably the case for a guiding server hooked into GuidingTool through a second step listener.

I'll move the function out into a small remote settings unit. The headless server header includes that unit, so existing callers still compile unchanged. This file then no longer needs the settings layout include. I also need to check that the new unit keeps the default argument for port and the same validation. A test should pin down the empty-address fallback, the out-of-range port fallback at 0 and 65536, and the explicit port winning over the stored one.